When the output cannot hand out room for a batch of part-number lines, the line writer asks for room again on every single line before falling back to piece-by-piece writing. If the output fails partway through, it keeps trying to write every remaining line. It should decide on the fallback once, and stop writing once the output has failed.

Right now WriteLines starts with `at` null and checks on every entry whether it is null or short of `most` bytes. If so, it flushes with OutputUsed when `at` is not null and calls OutputRoom again. When that returns null it writes the entry through WriteLinePieces and continues, so the next entry repeats the request. An output that never offers room gets an OutputRoom call per line, and the null checks are spread through the loop. I will ask for room once before the loop. If that fails, every entry goes through WriteLinePieces and the function returns. Otherwise `at` and `room_end` are valid from the start, and the null guards around OutputUsed are no longer needed.

The subtle case is a refill that fails after room was available earlier. That probably means the output itself has failed rather than that it lacks a buffer, so I return instead of falling back per line. I still need to check that OutputRoom really behaves that way. Tests should cover three cases: an output with no room writes every line correctly through the pieces path, an output that fails mid-batch writes nothing further, and normal output is byte-identical to before.